The engine re-sends each status panel's text, such as "VOB ID" and "CELL ID", at every navigation pack, even when nothing changed. The window gets flooded with identical status updates during ripping. Only actual changes should reach the window, including a change back to empty text.

GuiHost::SetStatus currently emits statusChanged on every call. It converts the text and forwards it, so each navigation pack costs a signal and probably a label update even when the text is the same as before. I want the host to remember the last text per panel and drop exact repeats. The host already caches per-bar state in bars_. A small fixed array of strings, four slots, fits that same style better than pushing deduplication onto the window side or into the engine. Panels outside that range keep emitting unconditionally, which is the current behaviour. The initial cached value is empty, so an empty first call would be swallowed, and that seems acceptable.

The test should drive many packs with repeated text on two panels and change one panel's text midway. Then it sets panel 1 to empty. It should assert that exactly the distinct transitions arrive, in order, and that clearing a panel still comes through.